A tab reports what it did through a plain std::function member that the window overwrites. Only one listener can hear it, and it breaks Qt conventions. Tabs should announce their status messages as proper Qt signals, so the window and tests can connect to them.

Today Tab carries a public `say` member, a std::function defaulting to a no-op. TablesWindow loops over its tab widgets and assigns a lambda that forwards the text to statusBar()->showMessage. This works, but the slot is a single mutable field. A second listener, such as a test or another widget, replaces the first. Nothing ties the lambda's lifetime to the window either. I want a `said(const QString&)` signal on Tab, emitted where tabs now call `say`.

Signals need Q_OBJECT, so I add it to Tab and to JobBar. The window and StaffingModel probably want Q_OBJECT too, for consistency and for qobject_cast. The window switches to connect with statusBar() as context, so the connection dies with it. Each place in the tab implementations that calls `say(...)` must become `emit said(...)`. The tabs are being split into their own headers, and every class needs moc run on it, so the build setup probably needs a look. A test should run a tab and check with a QSignalSpy that `said` fires with the expected text. It should also check that the status bar shows that text.